The TextGrid reading functions only accept file names as plain `str`, and they pass them on as UTF-8. That breaks in two ways. A `pathlib.Path` is refused. A file whose name is not valid UTF-8, such as one `os.listdir` returns with surrogate escapes, cannot be opened. The functions that read many files also insist on a list, so a generator or a pandas Series of paths is turned away. The table functions should also take an `encoding` argument. Only 'utf-8' is decoded today, and any other value should get a clear error.

Today a file argument goes through `to_text`, which takes the UTF-8 that the str holds. The many-file variants use a small local helper that wraps `to_list` with `to_text`. A str holding lone surrogates has no valid UTF-8, so `to_text_view` fails on exactly the names `os.listdir` produces for non-UTF-8 bytes. Anything that is not a str fails the cast outright, and that includes `pathlib.Path`. The fix is to encode the way `os.fsencode` does, with `PyUnicode_EncodeFSDefault`. ASCII strings keep the fast path through `to_text`, because every POSIX file system encoding leaves ASCII unchanged.

For path-likes I accept a str or any object whose type has `__fspath__`, and I resolve it with `PyOS_FSPath`. Bytes passed directly are refused with the same wording `os.fspath` users expect ("expected str or os.PathLike object, not …"). If an object's `__fspath__` returns bytes, I take those bytes as they are, since they are already in the file system's encoding. I check `__fspath__` on the type rather than the instance, to match how the protocol is looked up.

For collections I don't reuse `to_list`, because the goal is any iterable in iteration order. A str or bytes is iterable too, but it is never a collection of paths, so both are refused explicitly, along with non-iterables, with the message "'X' object is not an iterable of paths". I reserve using `PyObject_LengthHint`, capped at 1 << 20 so a lying hint can't allocate wildly, and a negative hint is an error. The loop uses `PyIter_Next`. Its null return is ambiguous, so after the loop I check `PyErr_Occurred()` to tell exhaustion apart from an exception raised mid-iteration. I keep a list-only `to_paths` variant alongside for callers that still want the list kind.

The `encoding` word is converted in exactly one place into the core's `textgrid::Encoding`, through `parse_encoding`. Only `Utf8` is accepted for now. Everything else gets "encoding must be 'utf-8', not %R", even words the core parses, so the message and the accepted set widen together as decoders land.

Other pieces have to move with this. `read_arguments` needs an optional fourth parameter, and `convert_argument` has to leave defaults in place when an optional argument is omitted. The table functions switch to `to_path_like` and move to shared signatures. Error messages embed the path, which is now bytes in the file system encoding, so the error code has to decode it back with `PyUnicode_DecodeFSDefaultAndSize` instead of treating it as UTF-8.

Tests should cover the following. A `pathlib.Path` reads. A file created under a non-UTF-8 byte name and listed back by `os.listdir` reads, and its name appears correctly in an error. Bytes, a bare str as `files`, and an integer are each refused with the messages above. A generator and a tuple of paths work, in order. An exception raised inside a generator propagates. `encoding='utf-8'` and omitting `encoding` both work, while 'latin-1' raises ValueError.